Today the CSV record reader decides on quote handling by reading a process-wide flag every time it scans a record or splits a line. If that setting changes while a file is still being read, one reading can mix two quoting rules. The parallel import workers also depend on that global. Quote detection should be settled once, when a reading begins, and stay fixed for that stream's whole life, so records split the same way from start to finish.

Right now BasicCsvStream reads the global gQuoteDetect in three places: plainStep (to choose whether findAny looks for the quote), readRecordInto (to enter the Quoted state), and splitLine. Because it is re-read on every call, a toggle partway through a file changes how later records are cut. It also prevents two readings with different settings from running side by side. The fix is a constructor parameter, quoteDetect, stored in a member mQuoteDetect and used everywhere the global is used now. That lets the stream drop its include of store/QuoteDetect.h. I am putting the bool before blockBytes rather than giving it a default. That way every caller has to state it, and no call site silently keeps picking up the global. It also avoids mixing up a bool with the size_t defaults that follow.

The callers need updating too. RowReader::open should take an options object that carries quoteDetect and blockBytes, remember the value, and pass it to all three stream constructions. The import workers in countSpan and fillSpan should take it from the job's options, so that counting and filling always agree. The header comment that talks about gQuoteDetect needs rewording. Tests should check three things: a stream built with detection off treats the quote as an ordinary unit, including across tiny block sizes; changing the global after construction does not change how records are split; and a reader opened with detection off reports that setting back.